Message boxes already widen themselves so their whole caption shows in the title bar. Other modal dialogs, such as the input box that asks how many times to ping the modem, are still sized by their content alone, so the window manager cuts their caption short. Every modal dialog the program shows should display its full caption, not just message boxes.

Today only the message box code makes room for the caption. Its showOnGuiThread calls makeRoomForCaption, which adds a fixed-width spacer of CaptionWidth(windowTitle) to the box's QGridLayout. A spacer is needed there because a QMessageBox sets its own size from its layout as it shows. Any other dialog never passes through this code, so Qt sizes it by its content, and a short input box ends up with a truncated caption. The fix belongs in the place that already sees every modal dialog as it shows: ModalShowing in dialogs_in_front. I'll move the caption logic there as MakeRoomForCaption. For a QMessageBox it keeps the layout spacer. For any other widget it raises minimumWidth to the caption width, and only when the current minimum is smaller, so a wider dialog is left as it is.

The work must happen only once per dialog. Otherwise a second show would stack another spacer onto the box. I'll guard it with AwaitedAnswerOf before AwaitAnswer registers the dialog. The message box file then drops its helper and the window_caption and QGridLayout includes. A test should open the ping count input box under a window manager, check that its title is "How many times to ping modem", and check that the drawn caption width is at least the whole caption width minus one.